The form window tests have grown beyond what they need to cover, and one assertion line is too long for the project's formatting. The flicker-debug test drives a developer switch through the registry, paints over magenta and checks pixels. It pins a debugging aid rather than behaviour a user depends on. The form tests should check only placement, painting and timers, with every line inside the formatter's width. The same trimming is going on in the menu, properties and shell-hook tests.

The form tests include FormWindowPaint.flicker_mode_paints_straight_into_the_window_over_magenta. It sets up a test::ScopedConfig and uses os::write_registry_value to write the "Flicker" value under os::s_switches_key. It then checks that flicker_debug() is on, that no back buffer is made, that unpainted areas show s_flicker_fill, and that an invalidate flashes only its own rectangle. Finally it sets the value back to 0 and checks that a fresh form reads it as off. That is a lot of setup for a diagnostic mode. It ties the suite to the registry switch mechanism, the exact fill colour and per-pixel layout. None of those are contracts the real forms rely on. I am removing the whole test rather than cutting it down. Any smaller version would still need the registry switch, so it would keep the brittle part.

The normal painting path stays covered by the neighbouring FormWindowPaint tests, such as the one that checks that a window update without dirt shows the back buffer again. Dropping the flicker test does not weaken those checks. I am not touching flicker_debug() or the rendering code itself. Whether anything else still exercises that mode is worth a quick look. If nothing does, that is acceptable for a debug aid.

The FormPlacement loop has an EXPECT_EQ on place_form_window with a trailing message. That line runs past the column limit, so I am breaking the streamed "mode" message onto its own continuation line. The assertion stays the same.

This fits the wider pass over the other test files. Redundant menu tests go, merged shell-hook checks carry their explanation in the assertion message, and the decorative section-divider comments come out of the properties tests. The remaining tests should build and pass unchanged. No new test is needed, because this change only trims and reformats.